Drawing a picture with a transform loses pixels when its edges are set to repeat beyond its bounds. Areas outside the picture that should show the stretched edge colour come out blank. Padded pictures should fill those areas correctly, just as unpadded ones are drawn today.

In drawSampled, each band of rows is narrowed using the picture's occupancy map. That happens whenever the source is not mirrored and not opaque. The map records which pixels inside the picture are visible, so the spans it yields stop at the picture's own extent. When source.pad is set, though, sampling outside the picture returns the repeated edge pixels. The map knows nothing about that area, so rows get clipped and the padded regions are never written. That explains the blanks.

The simplest fix is to leave the map as nullptr when pad is set, the same way the mirror and opaque cases already do. Padded draws then go over the full span. Trying to extend the map to cover the padding would be more complicated, and padding is probably rare enough that the lost speed-up does not matter. A test should draw a padded, semi-transparent picture under a transform that samples beyond its bounds, then check that pixels outside the bounds take the edge colour. Unpadded draws should keep their current output.